Two things about slides go wrong today. First, a slide keeps its encoded picture bytes for saving, and they are reused as long as the picture's pixel buffer is at the same address with the same size and bit depth. If the pixels or the colour table are edited in place, or a new picture happens to be allocated at the same address, the old, stale bytes get written out. Second, collage grouping around video slides differs between composition and stepping forward and back. As a result, picture slides marked as joining right after a video slide can be skipped entirely. Every slide should be shown exactly once per pass, and saved bytes should always match what the picture shows.

Right now `KeepPictureBytes` records the picture's `Bits` pointer, width, height and bit count, and `UnchangedPictureBytes` trusts the kept bytes while all four still match. That check is about identity, not content. A pixel edit in place, a changed palette, or a freed-and-reallocated buffer at the same address all pass it. The header asks callers to call `PictureChanged` after editing, but nothing enforces that. I want the check to compare content: store a fingerprint of the DIB (raster's `DibFingerprint`) when the bytes are kept, and in `UnchangedPictureBytes` reuse them only while the current picture has the same fingerprint and still has `Bits`. That drops the pointer and size fields from `TPictureBytes`. The cost is hashing the picture on each lookup. So `KeepPictureBytes` takes an optional fingerprint, where 0 means compute it here, letting a caller that already has one skip a second pass. `PictureChanged` stays, but it becomes a way to free memory early rather than something correctness depends on.

The collage problem is that three places each have their own rule. `CollageGroup` makes a video slide a group by itself, and members after it form a group headed by the first member. `gotonextpic` steps forward until it reaches a slide with `CollageMember` 0 or a video slide. So from a video followed by joining pictures, it runs past them to the next head, and those pictures are never shown. `gotoprevpic` repeats the walk back by hand.

The fix is one rule in `CollageGroup`. The walk back stops at a slide that is a video or doesn't join, so a video heads the joining pictures after it. The walk forward takes every non-video slide with `CollageMember` 1, so a video never joins a group. Playback then uses that rule too: next goes to `CollageGroup(current).End`, or to 0 before the start; previous goes to `CollageGroup(a - 1).First`, and nothing moves at slide 0. This is simpler than patching the forward loop to stop after videos, and it can't drift apart again. The edge cases are a first slide that joins, a video marked as joining, two videos in a row, and members after a final video.

The existing slide test needs to change: a video with members now spans them, so it gives 4 to 7 rather than 4 to 5 and 5 to 7. A playback test should go through several layouts and check, for each slide, the group's first and end. It should also check that a pass by the clock visits every group head once, for its longest member's time, and probably that stepping back lands on heads too.